During installation, each entry's compressed blocks are inflated on the same thread that writes the files, so decompression and disk writes take turns. Installs of large packages should finish sooner by overlapping the two, with the same files, contents and time stamps as today.

Right now CopyPackage rewinds the directory and then, for each record, calls NextRecord and CopyCurrentEntry. Each block is decoded inline in the reader's write loop, so the disk sits idle while zlib runs. The reader now has a worker that inflates blocks in directory order and hands them to WriteBlocks. WriteBlocks falls back to decoding a block itself when no pipelined block is available, so starting the worker is optional.

I start it only on the directory path, and only when RewindDirectory succeeds, because the worker follows the directory's order. The single-record form has no directory, so it stays inline. OpenPackage and ClosePackage stop the worker, as does a lookup by name, so I don't need to tear it down here. The unpack tool gets the same one-line start. The Windows extract test should run both alone and with the worker, and expect identical contents and write times either way.